When the level file holds a value that is not a valid probe level, even after dropping a 1000 offset, the probe can keep whatever level was in force before. The file alone should decide: a valid value (optionally offset by 1000) is applied, and anything else means level 2. Also, the level should only be reapplied when it actually changes.

Right now FindMODFile parses the file, turns anything beyond ±100000 or unparsable into 0, and passes that raw number straight to setProbeLevel. The ENOENT and other-error branches call setProbeLevel(2) unconditionally. The only clamp is the final check, which calls storeProbeLevel(2) when getProbeLevel is outside 1 to 3. That check looks at the current level, not at what the file said. So if setProbeLevel rejects or reinterprets a bad value, which is likely, an old valid level survives the check and the file's bad content is silently ignored.

I will normalise the value myself before calling setProbeLevel. Anything above 1000 has 1000 taken off, and anything still outside 1 to 3 becomes 2. I will then call setProbeLevel only when the result differs from getProbeLevel, and the error branches get the same guard. setProbeLevel probably has side effects, so skipping redundant calls is worth it. I will keep the final storeProbeLevel clamp as a backstop.

Tests should cover several file values and the level they must leave. The values are 1002, 1, 3, 0, 1005, 4, -5, non-numeric text and 999999. The missing-file case should end at level 2. Each should run both with a previous level of 3 and with one of 2.